A new sample template is stamped with the country "UNITED KINGDOM" as literal text, and only food templates get the region "UK". The country may not match how the UK country list spells it, so the pair may not be one the sample editors offer. Every new template should get the region "UK" and a country spelled as that list has it, with nothing filled in when the list does not hold it.

Right now initialiseNewTemplate sets COUNTRY_REGION to "UK" only inside the food branch, and sets COUNTRY to "UNITED KINGDOM" for every personality. A feed template therefore ends up with a country and no region, and the country text may differ in letter case from the list entry. The editors' country rule works per region, so the template should hold a pair that list accepts. The lookup interface has hasName, but that is an exact match. I need the name as the list spells it, found in any letter case, so I'm adding listedName to the interface, to the real lookups and to the test double. It returns an empty string when no row matches.

In initialiseNewTemplate I'll set the region for both personalities, look up the UK list through countryTableOf, and use listedName when context.lookups is set and that list has rows. Otherwise I keep the literal, so a context with no lookups still gets a country. Tests should check the case-insensitive match, the empty result when the name is missing, the literal fallback when the list is empty, and the region set on feed templates.